Drawing large pictures with smooth edges is slow. Once smooth figures are filled by our own coverage rasteriser, even-odd fills spend most of their time redoing the same coverage work for every pixel across a wide span, although coverage only changes at edges. Big exports such as a 20,000-pixel-square smooth picture should render much faster, with output pixel-for-pixel unchanged.

Today `SmoothRaster::BlendEvenOdd` walks each row from `from` to `to` one cell at a time. For every cell it adds `row[x]` to the running sum and clears the cell. For every cell inside the window it also takes `fmod` of the absolute sum, folds the result into 0..1, converts it with `CoverageAlpha`, and blends with `Lerp`. Inside a figure almost every cell is zero, so the sum stays put and all that per-pixel work gives the same alpha each time. It still runs, and a `Lerp` even runs where the fill is fully opaque. The banded smooth renderer now sends its figures through this path unless their points lie beyond the rasteriser's reach, so it becomes the cost that matters for large pictures.

My plan is to do the coverage computation only at nonzero cells and keep the last alpha. From there I scan forward to the next nonzero cell and treat the zeros between as one run. If the alpha is 255 I write the run with `std::fill`; if it is partial I still `Lerp` each pixel; if it is zero I skip the run. The initial alpha is 0, so leading empty cells cost nothing. I clamp the walk to `win.w - 1`. Cells past the window need no summing, since nothing is drawn there, but they must still be zeroed. A separate loop clears them, and it also covers the case where `from` already lies beyond the window. A test should check that the results match the per-pixel blending exactly, including band joins and partial-coverage runs.